Converting a UTF-8 path to the on-disk filename encoding is written out by hand at every call site as g_filename_from_utf8 with the same -1, nullptr, nullptr arguments. One file also has its own private wrapper. This is noisy and easy to get subtly wrong. The conversion should read the same way everywhere. Zero-initialised out-parameters should also use one consistent style.

In spriteviews_save_screen_png, the path is converted by building a GCharPtr straight from g_filename_from_utf8(utf8_path, -1, nullptr, nullptr, error). The same five-argument call appears with minor variations in the executable writer, the sprites and hires decoders, the command line and the project code. The options code keeps a local filename_from_utf8 that does the same with a null error. I'll move every caller onto the shared glib_filename_from_utf8 helper. It takes the UTF-8 string and an optional GError**. Callers that want the error pass it, and the rest pass only the path. The options file drops its private copy. Copy-initialising the const GCharPtr from the helper's return value keeps ownership the same as before. The !filename check that leads to return FALSE is unchanged.

While touching these spots I'll change the zero-initialised locals that exist only to receive out-parameters, such as the selected flags and gsize size, from "= 0" to "{}". This is style only and doesn't change behaviour. A test should show that saving to a valid UTF-8 path still writes PNG bytes. It should also show that a path that fails conversion returns FALSE and sets the error, as before.